While a tuning run is in progress, the section keeps showing the whole tuning choice (nominal or robust, one set or per regime, the spread and draws fields) greyed out beside the progress bar and "Отменить". The row gets crowded and the bar has too little room. While a run is going, the choice should give its place to the bar and "Отменить", and the row should keep its width. When the run ends or is cancelled, the choice should come back exactly as it was. The window tests should check this, and the robust per-regime checks should not redo the same heavy tuning several times.

Right now ShowRunning only disables robust_box_, spread_, samples_ and sets_box_ while a run is going, so all of them stay on screen next to the bar. I want them hidden for the run instead. The choice boxes hide while running. The spread and draws fields show only when nothing is running and the choice is robust. ShowChoice decides the fields' visibility from choice_.robust alone, so it has to take run_ into account as well. Otherwise a refresh of the choice in the middle of a run would bring the spread field back beside the bar. I keep the setEnabled calls too, so nothing hidden can be edited by keyboard in the meantime. The schedule panel's set table gets a fixed vertical size policy, probably so the rows don't stretch when the section's layout changes.

The cancellation test, robustRunCancelledAtAnyStageLeavesTheWindow, checks that the choice is disabled. That no longer says what the user sees. Once the button is clicked and the gate is released, it should check that RobustChoice, SetsChoice and SpreadField are not visible. After cancelling, it should check that RobustChoice and SpreadField are visible again. The spread field only comes back if the choice restores robust correctly, so that check also pins down the !run_ && choice_.robust condition after the run ends. The comment above the test, which says the choice "is locked", has to change to say the choice gives way to the bar.

The per-regime test goes through four cases. In each one it calls TuneFixedSet from scratch, and in the per-regime cases it also calls TuneSchedule. The robust schedule is probably the most expensive call in the suite. The fixed set depends only on the settings, and the per-regime run shows the same one set, so I cache it per robustness in two optionals, indexed by c.robust. Each is filled on first use. That still compares the section's ratios with the core's, just without tuning twice.

The note check uses fixed.least_fresh_share_percent, which only exists when I hold the whole TRobustSet. The test already computes fresh shares for the two regimes independently, so the least of fresh[0] and fresh[1] is the figure the note should quote. I format it the same way and pick "достигнуты" or "не достигнуты" by the same 95 threshold. This is also a stronger check: it compares the note with an independent computation and not with the core's own summary.

For the schedule, I keep TuneSchedule only for the nominal case and compare the shown ratios with it. In the robust case I skip the core's tuning. The loop bound becomes s.regimes.size() instead of schedule.size(). Otherwise an empty robust schedule would make the loop check nothing. For every shown set, robust or not, I check its fresh_share_percent against RegimeRobustness of its own ratios in its own regime, using r.FreshDraws(). That gives an independent check of the share the section shows. The existing checks stay as they are: tuning_share_percent is present exactly when the run is robust, and the closed-form sets still match the regime coefficients.

Edge cases I watch: with a nominal choice the spread field must stay hidden after a run too, and that follows from the same condition. The sizes of ResultSchedule and ResultClosedForm are still checked to be two before the loop indexes them by regime. That guards the new loop bound.